When a learner's answer cannot be saved because the answer log's self-counting key has run out of numbers, the learner is told the disk is full. That is wrong and misleading. The message should name the real cause, and the failed answer should still change nothing.

In runStatement, when a statement fails and the bank file has not been replaced, I set the last error to the raw "sql:engine text". SQLite reports an AUTOINCREMENT key (or a largest rowid) at its end as SQLITE_FULL, "database or disk is full". The learner reads that as a disk problem, and no cause in SaveFailureCause matches it. I can't translate every SQLITE_FULL into "keys used up", because a real full disk gives the same code. So I mask the native error code to its primary code with 0xff, and only when that is SQLITE_FULL I ask KeySequence::programKeysUsedUp, passing the sqlite3 handle from the driver, whether a program key really has no number left. If it has, I put the cause in front, the same way as the bankReplaced branch does, and keep the engine text in parentheses.

SaveFailureCause needs keysUsedUp(), and ofEngineTextIfKnown must recognise it. A test has to cover both ways the key can run out: the sqlite_sequence entry at its maximum, and the largest logId at its maximum with a low sequence value. It must check that saveAnswer returns -1, that the error still contains the engine text and maps to keysUsedUp, and that neither the question columns nor the answer log changed.